After a Word report export, the written file's path appears as a status bar message. That message hides the window's X/Y/Z status panels until it is cleared. The path should appear where it leaves the other panels visible. When the bar has no panels, it should still show as a message.

Today StatusBarProgress::showStatus just calls m_bar->showMessage(text). QStatusBar hides its normal widgets while a temporary message is up, so the coordinate panels disappear after an export. I want the progress object to take an optional QLabel, the bar's hint panel. If it has one, the text goes into that label. If not, it falls back to showMessage, so existing callers and bars without panels behave as before. begin() should clear the panel, so a stale path from an earlier export doesn't sit beside the new progress bar.

cmdReport needs the extra parameter. ProjectWindow passes m_panels[3], probably the hint panel, though that is worth a check. The header comments should describe the panel.

The fixture test should pin down three things. Put a QLabel into the bar and run the export. Then check that the label ends with "s.docx", that currentMessage() stays empty, and that the progress bar is still removed at the end.